On Linux the program flattens its command-line arguments into a single text, which it decodes with the locale. This means several files given on the command line can't be told apart. It also means names that are not valid in the locale, such as GBK bytes, lose their bytes before they reach the player, the playlist or a second instance. Each argument should stay separate, and every file name should round-trip byte for byte.

Right now startInfoFromArguments decodes each argv entry with QString::fromLocal8Bit, joins the results with spaces into commandTail, and takes the working folder from QDir::currentPath. The join discards argument boundaries. That is why handOffCommand can only strip quotes from one string and guess. It also can't tell "a.mp4 b.mp4" as one name from two files. Decoding with the locale can lose name bytes that don't decode, and then the engine, or a playlist line, gets a different name than the one on disk.

I'll keep the arguments as a list on StartInfo and decode each one with decodeFileName, which is the same decoding playlistBytes and parsePlaylist switch to, so encodeFileName gives back the original bytes. For the working folder I'll use getcwd instead of QDir::currentPath and decode it the same way, because relative arguments get resolved against it and that prefix has to match on disk byte for byte. getcwd can return null, and then the folder stays empty, so callers have to handle that. I also need to free the buffer it returns. Tests should cover a GBK-named file reaching the engine and the default list with its exact bytes, and several existing files turning into the default list.